When the disk is full or the undo file hits a size limit, saving an undo step can fail silently. The save reports success, the step looks recorded, and undo later reads a step that was never fully stored. A refused write must be reported as a failure.

SaveUndoStep seeks to Undo_Count times Step_Size, writes the cells, and counts the step as good if WriteBytes returns Step_Size and StreamFailed is false. Then it closes the stream. The data is probably still in the stream's buffer when those checks run, and the real write happens on CloseStream. A disk that refuses the bytes at that point goes unnoticed, so ok stays true and the step is counted even though it is incomplete on disk.

After the close I will check the file's length. FileSize(Undo_File) must be at least (Undo_Count + 1) * Step_Size, or ok becomes false and the existing "Can't write" message path runs. I considered a flush to disk or a sync before the close, which would catch more failures, but it waits on the disk. This runs on every frame of a drag, so it cannot wait. The length check costs no wait. It would miss a failure where the file grows but the data is lost, and I accept that. I use >= rather than equality because the file may be longer from earlier steps past this point. A test should fill a limited-size disk and confirm the message appears and Undo_Count does not advance.